Committing a temporary file can report success even when the folder entry was never flushed to disk. If that flush fails, the save may not survive a crash, yet the caller believes it is done. For the link path, which never replaces an existing file, the caller could then go on as if the file did not exist while a new file actually sits under the target name. An example is a vault set up without its recovery key ever being shown. A commit should fail when the folder cannot be flushed, and a failed commit should never leave behind a file the caller does not know of.

Today `sync_folder` opens the folder and calls `fsync`, and it ignores any failure, since it returns void. `TempFile::commit` handles both its paths this way. On the rename path it renames the temporary onto the target. On the `Replace::kNever` path it links the temporary to the target and unlinks the temporary. In both cases it then sets `committed_` and calls `sync_folder` without looking at the outcome. `commit_first_free` does the same after linking to the first free name. A disk that returns EIO on the directory fsync therefore goes unnoticed.

I'll make `sync_folder` return `Result<void>`, failing with `errno_text(errno)` when either the open or the fsync fails. The two commit shapes need different handling on failure. When the new name came from a link, the file is something the caller did not have before, so I unlink the target and return the failure. That way a failed commit leaves the folder as it was. When the name came from a rename, I can't undo it: the old target is already gone, and the new file is whole under its final name. So I just return the flush failure and leave the file in place. The parent-or-"." logic now appears in two places, so I'll pull it into `folder_of`. The header comment on `commit` and the comment on `sync_folder` have to describe the new behaviour. The other callers of `sync_folder` also need a look, and each must decide whether to propagate or deliberately discard the result.

The test should make only directory fsync fail, with EIO, and leave file fsync working, probably by overriding `fsync` in the test program. It should cover three cases: rename, link without replacing, and the first-free link. For each case it should check the error text, whether the target exists, that the contents are intact after a rename, and that no temporary is left in the folder.